A carved OpenDML film whose idx1 is lost, which has a stray byte before the segments and an odd number of stray bytes at the start, can still lose a segment after repair. The second RIFF can end up misplaced relative to the first segment's index. Every segment should survive on either parity, including this combination.

In SegmentShifts, segment 1 first gets extra shift so that the gap between the first segment's data (padded to even) and the next RIFF fits an idx1 exactly, or leaves room for a filler chunk. Only after that does the loop bump the shift by one if the RIFF would land on an odd position. When both corrections fire, the parity bump undoes the careful fit. The gap is then one byte off, the OpenDML writer probably sees a remainder smaller than ChunkHeader::Size, and the segment is mishandled. So I do the parity correction first, for every i > 0, and then work out the gap from the already-even RIFF. Since ChunkHeader::Size and the idx1 size are both presumably even, the gap adjustment keeps the RIFF even, and that is worth a comment.

The walker needs a matching fix. When resynchronising past damage finds a chunk sitting right after a RIFF/AVIX plus LIST movi header, it should step back and enter that segment properly. Otherwise it treats those headers as more damage. The NeverWorse table needs a row with one stray byte, a gap byte and a lost idx1 to pin this down.